When the updater loads or installs a staged app bundle, it reads the bundle's metadata twice: once to check the bundle and once more to get its build and version. Two reads can disagree if the bundle changes or the read fails in between. The second read is also never checked before it is used. Separately, dropping a bad staged bundle during loading deletes the staged folder itself instead of going through the usual discard path. The updater should work from the one read it has already checked, and drop bad staged bundles the same way everywhere.

Right now `stagedBundlePasses` calls `AppSwap::bundleInfo` and runs the bundle ID and build check, the system version check and the signature check. It returns only a bool. Both callers then need the info. `loadStaged` calls `AppSwap::bundleInfo` again and dereferences the result without checking it. `installStaged` does the same to get `stagedInfo` before `AppSwap::install`. So the info that was checked is thrown away, and the info that gets used comes from a separate read that could differ or be empty.

I'll change the helper to `stagedBundleInfo`, which returns `std::optional<AppSwap::BundleInfo>`. It gives back the info it checked, or `std::nullopt` when any check fails. The checks and their order stay as they are. The signature check now just tests the optional from `validateSignature` and no longer calls `has_value()`. Callers then test the optional once and use it directly. In `loadStaged` I can bind it in the if condition. In `installStaged` the declaration of `stagedInfo` moves above the failure branch and replaces the later second read.

I could keep the bool and pass an out-parameter instead. An optional fits better with how `bundleInfo` already reports failure, and it keeps `[[nodiscard]]` meaningful. The header declaration has to change as well. It needs to include the `AppSwap` header so the return type is complete there. I'll add a comment on what the result means.

While in `loadStaged`, I'll have the rejected-bundle branch call `discardStaged()` rather than removing the staged folder by path. Both paths then clean up through one place. I should check that `discardStaged` removes the same folder as before, so that this is a pure consolidation.

Tests should pin down these cases:
- A valid staged bundle gives `m_staged` the build and version from that bundle.
- A staged bundle that is older, unsigned, or needs a newer system is dropped on load.
- `installStaged` refuses the same bundles and reports the staged change.